Learn Parameters gives no way to see or choose which page measures the learned rules may test. A rule can use where areas lie in layout units and the page's size, or only shares of the page, which carry over to volumes scanned at another size. Users need this choice shown in Learn Parameters, with the task's usual setting ticked by default and open to change.

The general group of the dialog ends with the default-label box at row 3 and has nothing for page measures, though CLearnParameters is gaining a pageMeasures field and a page_measures line for the training head. I'll add a checkbox on row 4 that spans the grid like the default-label box. Its object name comes from the new kIdPageMeasures ("1053") in the header, so tests can find it. Its tooltip explains both choices. I set its state where the other boxes are set from m_params, checking it only when pageMeasures > 0. That value is probably not always settled yet, and the task decides it through PageMeasuresAll(classes).

The dialog has no idea which task is running, so it should not work out the default itself. OnLearnParameters in the summary should fill in the task's value before opening the dialog, so the box shows the measures this task really learns with. I react to clicked rather than toggled: setChecked during setup then does not write back into m_params, and only a real click sets the value to 1 or 0. A test should open the dialog from the summary for Classification and for Understanding, then check the box's starting state and the head line after one click.